The simulated V3 board refuses a stage longer than 640 bytes. The resident loader is meant to take up to 752, so a larger stage cannot be loaded in tests. The stage's CRC time is also too coarse. Both limits, and that timing, should match the chip.

Today `BoardV3` caps the stage at `maxStage` = 640. The shared constant `mostStageBytes` also says 640, with the comment "RAM from 0x0100 up to its stack". The new limit is 752. I raise both constants together so the host side and the board model agree on the largest stage. A test should pin down that a stage of exactly 752 bytes loads and one byte more is refused.

`crcTime` multiplies `chip_timing::stageCrcPerByte` by the byte count and returns microseconds. That forces the per-byte cost to be a whole number of microseconds, or else be truncated. I switch the return type to nanoseconds in both the definition and the declaration. The per-byte constant can then probably be given finer than a microsecond, so the error does not pile up over 752 bytes. I still need to check that `stageCrcPerByte` is in nanoseconds or finer, and that every caller adding `crcTime` to `Time` accepts a nanosecond duration without narrowing. With firmware timing off, the function still returns zero.